Two problems with journal files. First, loading a journal is slower than it should be: opening it, checking its header and reading every entry each take separate trips through the file layer, so a long journal costs many small reads. Loading should give the same entries as today, with the same handling of empty, short or truncated files, but with far less file traffic. Second, exporting a journal whose own name ends in ".txt", in any letter case, targets the journal's own path and overwrites it. Export must never overwrite the journal it came from.

Today `OpenChecked` asks `GetFileSize` for the size first. A size of zero means a new journal, so it writes a fresh header. Otherwise it requires at least `kHeaderBytes`, reads the header through `ReadAll` and checks `kMagic`. `LoadAll` then calls `GetFileSize` again, seeks past the header, and loops. For each entry it does one `ReadAll` for the `kEntryHeaderBytes` header and, when the text is not empty, another for the text. The text goes into a temporary `u16string` and is copied through `c_str()` so it ends at the first zero. Each entry is one or two reads, and each read is a real call into the file layer.

For the open, I can drop the size query. I read `kHeaderBytes` straight away and look at how many bytes came back. Zero bytes means an empty file, which gets a new header as before. The pointer is still at the start, so the write lands there. A nonzero count below `kHeaderBytes`, or a wrong magic, is still `ERROR_INVALID_DATA`. A failed `ReadFile` now keeps its own `GetLastError` instead of being folded into invalid data. With this, `ReadAll` has no callers left and can go.

For the entries, I read the whole body after the header into one buffer, then parse it in memory. One `ReadFile` in a loop is enough. It stops on failure or on a zero-byte read, and the buffer is trimmed to what actually arrived. The handle can close right after reading, before parsing. I still call `SetFilePointer` to `kHeaderBytes` explicitly rather than relying on where `OpenChecked` left the pointer, and I check its result. If the seek fails, nothing is read and the load returns an empty list. A cheaper idea would be to keep the per-entry reads and only skip the size query. But the cost is the number of calls, so one bulk read is the fix that matters.

Parsing keeps today's rules. Entries are read while `i < count` and a full entry header remains. A `length` larger than half the bytes left ends the load before that entry, so a cut-off tail is dropped quietly. Because `position` is now an index into a buffer that never exceeds its size, the remaining-bytes subtraction cannot wrap. The text is copied straight into `entry.text` with `memcpy` and cut at the first `u'\0'` using `find`, which matches the old `c_str()` behaviour without the extra string. I reserve `min(count, body.size() / kEntryHeaderBytes)` so a huge `count` in a damaged header cannot force a huge allocation.

For `ExportPath`, the trouble is that swapping the extension for ".txt" gives the journal's own path back when it already ends in ".txt". The file system matches names without regard to case, so "Notes.TXT" collides as well. When the replaced path equals the journal path ignoring case, I append ".txt" instead, giving "x.txt.txt". This uses `platform::EqualsNoCase` from the text header. I still need to check its signature and that its folding matches the file system's. Paths with no extension, or with a dot only in a folder name, keep appending ".txt" as before.

Tests should cover these cases:
- An empty file gets a header and loads with no entries.
- Files of one byte and of `kHeaderBytes - 1` bytes fail with `ERROR_INVALID_DATA`.
- A wrong magic fails the same way.
- A last entry whose length runs past the end is dropped while earlier entries load.
- A `count` larger than the entries actually present stops cleanly.
- Text with a zero inside loads cut at that zero.
- Export paths: "a.dat" gives "a.txt", "a" gives "a.txt", "a.txt" and "A.TxT" get ".txt" appended, and "dir.x\\a" gives "dir.x\\a.txt".